Sequences are currently written with letter tables that are picked once, when the output format is set, and stored on the working sequence. Letter case and complement output should instead follow the current output format directly, with evaluating a sequence and writing its result as separate steps.

Right now the working sequence class holds two table pointers, letterTable_ and complementLetterTable_. They default to Nuc2FASTA and Nuc2CompFASTA, and SetOutFormat also switches them according to the format's uppercase flag. That means the case choice lives in two places, outFormat_ and the cached pointers. Any path that writes letters has to trust the cache was refreshed. The loop that drives reading is also being split: it now calls evaluator_.Evaluate into result_ and then commit_.Commit, instead of one EvaluateSequence call with reverted_. Writing output probably belongs on the commit side, which can pick the table from OutFormat() when it writes. I could keep the cache and just refresh it more carefully, but that keeps the duplicated state, so I am dropping both members and the comment that describes them.

Next I need to check the SetOutFormat definition and every routine that reads either pointer. Each of those has to derive the table from outFormat_ instead. The default case matters. Before any format is set, output used Nuc2FASTA, and it should still look the same whatever outFormat_ starts as. A test should set the format to uppercase and then to lowercase, and check that both the forward and the complement letters follow the latest setting. It should also check that default output is unchanged.